In 自由辩论, a side's cue (such as "正方：还剩三十秒") and its time-up text show on the timer window's prompt but never reach the stage view's prompt. The remote display should show them too, with side names that cannot reverse the surrounding text.

Today TwoSideTurn writes a side's cue and its end text straight to the TurnView through SetPromptText and ShowPrompt. TurnController has its own ShowPrompt, which is private and used for the single turn's prompts. The stage view probably reads its prompt and promptVisible from the controller's side, so a prompt set directly on the view never reaches it. I could copy the stage bookkeeping into TwoSideTurn, but that would give the prompt two owners. A cleaner fix is to make TurnController::ShowPrompt public and document it as also serving a 自由辩论 side's cue. TwoSideTurn then takes a TurnController& and goes through it, and Program passes *controller_ into it.

While touching those strings, I want the side name wrapped with IsolatedText before the colon or endText is joined to it, so a right-to-left name cannot flip the words. Tests should run the shipped 华语辩论赛 to 0:30 left and check the prompt text and visibility. They should then check the time-up text, and that a name with an override comes out isolated.